When the host's sample rate is far above a model file's, the processor runs its transforms, unpacking, mask shaping and mixing at a much larger FFT size. Loading only bounds the model's own graph and unpacking, so a tiny file can exceed the per-frame cost bounds. Loading should reject that, with each model held to the bounds together with the stages it brings and the stages all models share.

Today configureStft asks each model whether unpacksWithinLimits at the scaled bin count and checks the total waiting values. The processor's own stages at the scaled sizes are never charged: analysis and synthesis transforms, shaping and mixing of every bus. A per-model cost at the processor's sizes needs to know how many bins the model's own frameCostWithinLimits already charged for each result column, so that only the unpacking beyond that is added. That count is currently a local expression inside frameCostWithinLimits: the larger of fftSize/2+1 and numBins+1. I'm moving it into a const header accessor, countedUnpackBins, and having frameCostWithinLimits call it. This keeps the model's count and the processor's "unpacking past what's counted" using the same formula, and they cannot drift apart.

Beyond this accessor, the processor needs per-model waiting values by bus, so busWaitingValues and inputWaitingValues get split out of waitingValues. It also needs a costsAt pass and stageCosts_, which loadModels clears. Tests should use bare processor headers at raised rates, one bus and several, and check that loading fails past the bounds and succeeds at the header's own rate.